Two skew column section tests, the one on the widths text clearing the plate callout and the one on heights beside the faces, each repeat the same setup. Each prepares an example, fills column lengths, groups bar shapes, marks it drawn and draws the first section at (100, 100). The copies can drift apart. A failed assertion during that setup should also stop the test rather than letting it go on to measure a drawing that was never made. I want one shared way to draw an example's first section, with each test still checking its own geometry.

Both tests in SkewColumnSections run the same steps inline: Prepare, FillColumnLengths, GroupBarShapes, MarkDrawn, then DrawColumnSection at origin (100, 100) with the first entry of model.GetSectionPositions() and a throwaway depth. After that they only read draw.m_dSectionScale, geometry and the origin to compute where texts and lines should sit. I will move those steps into a fixture helper, DrawFirstSection(draw, example), placed next to the other shared steps. The depth local only matters to the draw call, so it goes into the helper. The origin is still needed for the tests' arithmetic, so each test keeps a const copy at the same point. Returning the origin from the helper is an option, but a fixed, readable constant in each test is simpler.

Prepare probably asserts on loading the example. A gtest ASSERT inside a helper only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, which aborts the test when setup fails instead of checking positions against an empty drawing. The first test creates a new document before it builds the draw object, and the second does not. That call stays in the test and out of the helper, so the helper does exactly what both tests share.

In the drawing code, the L-part bars chain is called with kLBarsLine - 1.0 as its line offset. It is clearer to pass 4.0 directly and have the comment on kLBarsLine say the points sit 1 over the L part and the line 4 further. The value is the same, so the tests' expectations should not move. The tests still check the widths text against the callout and the heights against the faces for both examples, now through one shared drawing path.